The loop editor accepts up to 100000 devices in one row, but a site file holding more than 10000 devices of a kind is refused when opened. A user can save a site that then will not open again. Whatever the program lets a user enter must be something a site file can hold.

Today the site file Checker has its own double kMostCount of 10000. The kCount case passes it to out_of to reject counts of devices or indicators. The loop editor caps a row's quantity with its own kMaxQuantity of 100000. The two limits were set apart from each other, so nothing keeps them in step. I could raise the checker's limit to 100000, but its comment sizes kMostCount so that sums over kMostTableRows rows stay far inside 64 bits. Ten thousand is already far beyond any loop. So I keep 10000 and make it the single source: a qint64 kMostCount in the shared site header beside kMostTableRows, with kMaxQuantity defined from it.

In the checker I drop the local constant and pass double(kMostCount) to out_of, since the shared one is an integer. The other local limits, such as kMostMetres and kMostMilliamps, stay as they are. Other places that check quantities against kMaxQuantity probably follow automatically, but they still need a look. Tests should pin down three things. A row with exactly kMostCount devices saves and reopens. The editor refuses kMostCount plus one. The checker rejects kMostCount plus one.